The NEON CDF 9/7 forward step only accepts a whole signal already held in memory. A caller whose samples arrive from a source has to copy all of them into a buffer first. The step should be able to read its input from a sample source a chunk at a time, so that no full copy of the signal is needed.

This header declares the lifting constants, cdf97_forward_f32 over a raw float pointer, and the inverse. The chunked implementation already walks pairs in kChunk-sized ranges. Each range only needs x[2 i0 .. 2 i1], so nothing forces the input to be fully resident. The executor interface is gaining an execute_forward_from whose default gathers the input into a buffer. The lifting executors should pull chunks instead, so I declare cdf97_forward_from_f32 taking a SampleSource, with the same n, approximation and details contract. That requires including the sample_source header here. The CDF 5/3 header gets the matching declaration.

I am not duplicating the kernel. I make forward_level a template over an input adapter. One adapter wraps the array. The other pulls into a buffer of one chunk of pairs plus one sample, and it carries x[2 i1] across ranges so that each sample is read once. The edges need care: for odd or even n, the last range is clipped to b.n, and the even-n mirror reads x[n - 2] and x[n - 1] relative to the buffer start. A test should check that the pulled path matches cdf97_forward_f32 exactly for sizes from n = 4 to several chunks, both odd and even. It should also check that every index is filled exactly once.